The SEFAZ simulator always reads the host's clock. Documents dated another day, such as CT-e keys from a past year or delivery events checked against emission, cannot be tried as the authority would have judged them then. Users want to start the simulator at a chosen instant with --agora, and have its clock run on from there.

In this file both the delivery-event check under tpEvento 110180 and Autorizador::Evento take "now" straight from std::time(nullptr). Evento turns it into today's date with localtime_r. The 110180 check gives it to MomentoDaEntregaValido for dhEntrega and dhHashEntrega against the CT-e's dhEmi. So a document from another date gets judged against the host's date. Since the option is meant to set one authority clock, every service has to agree on it. That includes Recepcao, Consulta, Cadastro and Status as well as these two spots. I plan to send all of them through the shared AgoraDaAutoridade in datas.

I could pass the chosen instant down from the options through each call. But that would touch every signature for what is one global setting. Storing an offset from the host clock is simpler, and the clock keeps running from the set instant instead of freezing. I still need to check that the option parser calls AcertarRelogio at startup. A test should start the simulator with --agora and check two things. The event date checks should follow that date, not the host's. Two requests some time apart should show the clock moving on.